The progress window for a conversion or import is put together in only one place, the factory that serves the main window. The popup-based user port creates a bare, non-modal popup without a message instead. Both paths should open the same modal window with the caller's caption and message, so every conversion and import shows consistent progress.

Today MakeProgressWindow builds the window step by step. It constructs a CProgressPopup with smoothing off, calls BeginModal("Progress", false), sets the bar range 0 to 100 in steps of 1, sets the message, lays out one line 320 pixels wide and pumps waiting messages. PopupUser::CreateProgress only constructs the popup with the caller's smooth flag, and its interface now passes a message instead of smooth. I could copy the six calls into PopupUser, but two copies would drift. A static factory on CProgressPopup, OpenForWork, keeps the sequence in one place. It returns a unique_ptr to the concrete type, so PopupUser can keep its raw popup_ pointer and MakeProgressWindow can still return it as a ProgressPort.

The header needs <memory>. PopupUser also has to satisfy the port's new ChooseImportPath; it returns an empty optional. A test should check that OpenForWork returns a window that is already modal, with range 0 to 100 and the given message. It should also check that PopupUser's popup_ points at the returned object.